A skinned form that paints as a plain container should have the top strip of its client area painted the way a panel of the form's own section is painted. The FORM border's bottom band should close that strip on the client's first row, directly under the title. Every row below it should show the form's colour. Nothing pins this down today, so the seam between title and client could regress unnoticed. The result would be a misdrawn edge under the caption on ordinary skinned forms.

The SkinnedPanel tests cover how panels paint and how their handles are freed. None of them looks at a form whose provider marks it as a plain container. For such a form I expect the top strip to go through the panel painting, using the form's section. I want a test that fixes where the strip ends and what lies beneath it. I still need to check that the painting path actually reaches the panel code for the form's section in this case, and change it if it does not.

The test uses the Probe skin, so every piece of the FORM section's BORDERSMASK has a known colour. It shows a sizeable form with its own TsSkinProvider, brings it to the front and pumps messages. It asserts cfPlainContainer, so the test fails loudly if that premise ever stops holding. It then turns on the custom colour and sets the form to RGB(9, 8, 7), a value that cannot be mistaken for a skin piece. Finally it flags the image as changed and redraws with RDW_FRAME and RDW_UPDATENOW, so both frame and client are painted fresh. The test file needs the provider's header for this.

I assert that ClientOffsetY equals SM_CYFRAME plus SM_CYCAPTION, so the pixel positions mean what I think. Column cx + 40 keeps clear of the side borders. Row cy must be piece 7 of BORDERSMASK in the state given by FormActive, because the pixel must not depend on whether the window actually won the foreground. Row cy + 1 must be exactly the form's colour, which shows the band is one row deep and the rest of the client is plain.